Triggers in the engine recurse without bound. A trigger that updates its own table fires itself again and again. Two triggers that insert into each other's tables never stop. SQL Server's default behaviour is wanted instead. A trigger must not re-fire for its own changes to its table (RECURSIVE_TRIGGERS OFF). Nested firing must stop at 32 levels with error 217, with the whole transaction rolled back, so clients written for SQL Server behave the same here.

Right now runRowChange takes every trigger that triggersOn returns for the target and command, and fireTrigger pushes a frame onto firing[s.id] with no check on depth. Nothing records which trigger a frame belongs to. So a trigger whose body changes its own table matches itself and fires again. A cycle between two tables also grows the stack without limit. I'll add the running trigger's object id to TriggerFrame and set it when the frame is pushed. runRowChange can then drop from its list the trigger that is running in the innermost frame. That models RECURSIVE_TRIGGERS OFF, which is the default for every database here. It only blocks direct self-recursion. Indirect chains through other tables still fire, as they do in SQL Server.

Those chains need the cap. Before pushing, if firing[s.id] already holds 32 frames, I roll the session's transaction back and throw SqlError 217 with the "limit 32" text. The check comes first, so the stack never grows past 32 frames. The test needs two cases. The first is a self-updating trigger: one insert must bump WERT exactly once. The second is a TR_OUT/TR_BACK ping-pong: it must raise 217, and afterwards no row with SUMMEID 90 or above may remain in TBLPROTOKOLLSUMMENWT, C must be empty and @@trancount must be 0.